The prompt-latency benchmark always runs a fixed 200 probes, and the program states no target. With that few samples the 99th percentile rests on about two values, so it says little, and nobody can tell from the output whether a result is good enough. I want more probes by default, a way to choose the count on the command line, and the target written down.

Today the benchmark loops exactly 200 times, calling SendCOMCmd_GetPrompt("\r") and timing each call with steady_clock. It then sorts the times and prints the median and the 99th percentile. At 200 samples the 99th percentile is decided by the slowest couple of probes, which makes it noisy. I'll raise the default to 2000 and take an optional first argument as the probe count, so a quick run or a longer soak is possible without rebuilding. The other benchmark already takes an optional argument the same way, as [MIB]. I parse it with std::atoi, which needs <cstdlib>, and clamp it with std::max(1, …). Garbage, zero or a negative count then still gives at least one probe, and the percentile indexing never sees an empty vector. The count is read before the QApplication is built, from the same argc and argv.

The header comment should document the usage line and state the target: at most 0.2 ms on an idle machine. That matches how the other benchmark now states an idle-machine target. Nothing else in this file needs to change. A quick check is to run it with no argument, with a small count, and with 0, and confirm that each run completes and prints both figures.